Two of the ellipse-path bosses spend much of each lap out of sight. The circler (type 100) is visible only about a quarter of each lap and always leaves before it can be beaten. The wide ellipse (type 155) hides above the top of the screen about half the time. Both should trace their curve below the line where they arrive, so that they stay on screen through whole laps and the player can actually fight them. Type 154 already behaves this way and should keep doing so.

Each ellipse boss's start routine seeds the curve phase in VAL[kCurvePhase]. Type100 and Type155 set it to kPi / 2. Type154 sets it to -kPi / 2. Because y grows downwards, a phase of kPi / 2 puts the boss at the lowest point of its ellipse when it arrives. Most of the curve then swings up above the entry line, and for bosses that arrive near the top that means off screen. The behaviour comment on Type155 says as much: it starts at its lowest point and "the time off screen is part of the fight". For the circler the effect is worse, since it leaves unbeaten.

I could move the arrival line lower, or flip the sign inside the movement code. Either way I would be touching shared arrival and motion logic that 154 already depends on. The phase is the real cause, and 154 already shows the right value, so I will seed all three bosses from one named constant, kTopOfCurve = -kPi / 2. A comment on the constant will explain the y-down convention. This keeps 154 unchanged and makes the intent explicit. The old behaviour comment on Type155 then becomes wrong and has to be reduced to "an ellipse hanging below its entry line". I still need to check that nothing else reads kCurvePhase and assumes the old start.

The test should spawn 100 and 155 and let each settle. Over two laps it should check that the boss is in sight every frame, and that it never rises more than a small step above its arrival Y. It should also check that the boss reaches at least about twice the smaller radius below that line, so the curve really hangs downward rather than staying flat.